The member of the pointer press routing table that holds each tool's handler list is named `slots`, which is also a Qt keyword macro. Compiling this code alongside Qt headers can break it or make it misleading. It should build cleanly either way, and press routing must behave exactly as it does now.

`PressRoute` pairs a `PointerTool` with a `std::span<const Slot>` listing the handlers a press goes to. `PressRouteOf` finds the tool in `kPressRoutes` and returns that span, falling back to `kSelecting` when no route matches. The member is called `slots`. Qt defines `slots` as a macro unless keywords are disabled. Once a Qt header is in scope, the declaration and the `route->slots` access probably expand to broken code. Renaming the member to `handlers` avoids the clash without touching build flags like `QT_NO_KEYWORDS`, which would affect every file. The new name also describes what the span holds better than echoing the `Slot` type.

This is a pure rename. The lookup, the fallback to `kSelecting` and the route contents stay the same. Any other code that reads `.slots` on a `PressRoute` still needs a look. A test should pin down routing: after arming any tool, or arming one tool and then another, the next drag goes to the right handler. The deskew line takes the press, the comment tool places its box, the region and paint tools act on the selection, and with no tool armed the selection stays.